The plot windows cover only seven quantities. Two are missing: the phase of the electrical impedance and the group delay of the acoustic response. Both matter when comparing a simulated design against measurements. The program should draw both as plot windows and write both as pictures. The test that checks the black curve lands where the mapping puts the points should cover every window, including a phase window and one with its own value range.

The real-run test picks a value per row through a chain of comparisons on PlotKind. Anything that is not one of the first six kinds falls through to rows.Phi_a. For the vertical fraction it uses plot::fyPhase whenever AxisRowOf gives a negative row, and otherwise fy over AxisMin and AxisMax of that row. That worked because Phia was the only window without an axis row. With ZelPhase and GroupDelay added, the fall-through would quietly compare the new curves against Phi_a. It would also treat group delay as a ±180 degree quantity. The plotting code now separates the two cases. A phase window is detected by IsPhaseWindow and always maps over -180 to 180. A window without an axis row but not a phase uses its own range, ownMin and ownMax, which is probably where group delay sits.

So the test should mirror ValueRangeOf rather than guess from the row sign. It should check IsPhaseWindow first. Then, for a negative row, it uses fy with in.ownMin and in.ownMax, and otherwise fy with the axis row. The value selection names Phia explicitly, adds ZelPhase, and lets GroupDelay be the final case, matching how QuantityOf orders them. The test must still sample every third point up to LastDrawnPoint and assert each mapped pixel exists. Then it needs to check that the pixel is black, for every kind including the two new windows.